The log reader misbehaves when a log changes length during a pass. The worst case is a log replaced mid-pass by another log that begins with the same header block. Today a read that comes back short is taken as proof that the file's content changed. Also, a restart after a changed file still measures against the length found when the pass began. The reader should tell "the content differs" apart from "the file is now shorter". It should restart with the file's current length, so it neither reads past the real end nor makes wrong rows.

When `Run` sees a changed identity it calls `r.StartOver(identity)`, returns if the pass has already started over once, and otherwise compares `r.frontier_` with `length_`. That `length_` is still the length taken when the pass began. `ReadHead` returns Changed whenever `*read < wanted`, even if the head bytes it did get match `r.head_`. `Load` works the same way: any short read becomes Changed, and only a failed read becomes Failed. So a file that is merely shorter than the pass expected looks like a different file. After a restart the reader works from a stale, probably too large length. This matters most for a new log whose header block is the same as the old one's. Only the length can tell the two apart, and the reader never re-measures it.

My plan is to take `file_.Length()` again at the single allowed restart and store it in `length_` before deciding between `CheckHead()` and Read. A second restart still ends the pass. Short reads should no longer mean Changed. In `ReadHead`, Changed stays for a read shorter than the head or a head mismatch. A read that covers the head but falls short of `wanted` becomes Failed. In `Load`, a short or missing read becomes Failed and only a trail mismatch stays Changed. In both cases the copy-back over the kept line still runs. The next pass should then compare the file's length with what was read, though I still need to confirm that logic handles it. If the length read at restart fails, the pass returns just as a second restart does, which seems acceptable.

The harness needs a generation that shares another's header second (a `Made` field). Its `Change` should be able to pick that new kind of replacement, so the random passes cover it. A test should show that replacing a log in mid-pass with a shorter one that has the same header makes no rows the new file does not hold. It should also show that the pass does not get stuck and that every request is still read in order.